Screen readers can't make sense of the custom IP address editor. It draws its four numeric fields itself, so assistive technology doesn't know which field has focus or what it holds. Moving into the control or between fields says nothing useful. Blind users need to hear the current field and its value whenever focus lands on it or moves within it.

IpAddressEdit is a plain QWidget that paints four octets itself from m_text. It tracks the active field and cursor through enterField, and focusInEvent only resets m_autoAdvanced and m_fresh before repainting. Nothing tells the accessibility layer that there are sub-fields, so a screen reader sees one opaque widget. Switching fields with arrows, dots or auto-advance changes nothing it can observe. I plan to put the accessible interface and the announcement helper in a separate unit, ipaddressaccessible, and keep the edit widget's own changes small. The constructor installs the accessibility factory once. The widget announces the current field on focus-in and whenever enterField actually moves to another field.

The edge case is announcing only when it helps. enterField also runs when the field hasn't changed, and it can move focus internally while the widget doesn't have keyboard focus. So I guard on both moved and hasFocus() to avoid stray or duplicate speech. The wrapper widget and the form's captionless controls also need accessible names, which is a separate edit. A test should check that focus-in announces once and that moving between fields announces each new field.